With album ReplayGain on, collection runs go wrong after the first pass. If one track in a folder changes or is added, only that file is converted again. Its album gain is then worked out from part of the album, and the untouched tracks keep a gain that no longer fits. Also, when the album gain could not be written to a file, the file is still remembered as finished, so later runs never try again. Album gain in a collection run should stay correct across incremental runs, and a missing album gain should be retried.

Today `CollectionRun::Scan` judges each input on its own. If `manifest_.UpToDate` says the input matches its stamps and `fingerprint_`, it is counted in `upToDate_` and skipped. Otherwise its earlier outputs go into `madeBefore_` and the input goes onto `todo_`. Afterwards `Remember` stores every output whose row ended ok with the full `fingerprint_`. Nothing in this path knows about albums, and for track gain that is fine.

Album gain breaks that independence. A file's album gain depends on every track of its album, and `AlbumGains` groups rows by source folder plus ALBUM tag. When only the changed input is queued, its album holds just the rows of this run. The result is a wrong gain in the new file and stale gains in the old ones. There is a second fault. When `AlbumGains` could not write the album gain (another track failed, the disk was full, a track beside it had an unknown album), the row is still ok, so it gets the full fingerprint and looks finished forever.

I would like to group by album, but the album title is known only once the files are opened, and the scan opens nothing. The folder is the nearest thing I can get at scan time and is a superset of the album key, so I group by folder. I collect each input's stamps and up-to-date verdict into a small `Found` record and buffer a folder's worth. When the folder of the next input differs, I flush it through a new `Take`, and I flush once more after `ScanCollection` returns. This relies on `ScanCollection` delivering a folder's inputs one after another, and I need to check that it really does. In `Take`, if album gain is on (`options.replayGain == "album"`) and any input in the folder is not current, all of them go to `todo_`. Otherwise they keep their old treatment. With track gain or `--force` the outcome is unchanged.

For the missing-gain case I considered simply not remembering such outputs. But then the manifest would lose track of files that exist on disk, which it needs for `madeBefore_` and for later cleanup. Instead I keep one record per input and store it under a second fingerprint, `withoutAlbumGain_`, computed from the settings with track gain only. That fingerprint never equals `fingerprint_` under album gain, so the next run redoes the input, while the outputs stay known. An input counts as gained only if every row that was made has `albumGainWritten`. Rows that failed outright are not remembered at all, so they are left out of that test. If one file of an input lacks the gain, all its files take the lesser fingerprint, because the record is per input.

This needs `albumGainWritten` on the row, set by `AlbumGains` when `Retag` succeeds. It also has to be set for untagged outputs (`writeTags` false), which are complete without gains, or those would be redone every run. The header comment should explain the folder grouping. I also need to check that `WithTrackGainOnly` gives a fingerprint different from the album one.

Tests should pin down four things. With album gain, a folder holding one changed and one unchanged input queues both. With track gain, only the changed one is queued. Inputs in another folder are left alone. An input whose row lacks `albumGainWritten` is not up to date on the next scan, while its outputs are still listed. The `AlbumGains` tests should assert the flag is true after a good write and false for each failure reason.